The comments in the scene-model builder call its two concurrent stages "Phase A" and "Phase B". Those labels could be confused with other phase names, and they do not say that these are parallel rounds or that the second depends on the first. The comments should name the stages by their role and order so that a reader is not misled. Code behaviour must not change.

In buildSceneTE there are two runParallel calls. The first runs two jobs: job 0 is the tail-end search in searchTailEnd, and the other job computes the early responses. These jobs write disjoint fields. The second call runs five jobs that compute band energies of the four early responses and the diffuse field's first tEndMs bins. It uses tEndMs and the field produced by the first round. The comments above each call, and the header comment of searchTailEnd, call these stages "Phase A" and "Phase B". Those letters carry no meaning of their own, and they probably clash with other uses of "phase" in the project. A reader cannot tell from them that each is a runParallel round or that the second reads the first's output.

I will reword the three comments to say "first parallel round" and "second parallel round". The second round's comment will note that it works on the first's results, which makes the ordering dependency explicit. The searchTailEnd comment keeps its facts: the search reads the first n bins, the field is 50 bins longer, and tEndMs is at most n - 1 + 50. Only the stage names change. Renaming variables or splitting the function would be more churn than the problem warrants. Because nothing executable changes, there is nothing for a test to pin down. Other files that mention Phase A or B still need a look so the naming stays consistent.